Ownership of heap objects in the evaluation code is handled with raw new and delete, which makes leaks and double frees easy to introduce. Analyser copies, termination-criterion clones and evaluation units should hold their objects through owning smart pointers. Plain pointers should be handed out only where an interface still needs them.

Right now SysCallADLL::Copy builds its copy with a raw new, fills in mArguments, mEssentialFilesAndFolders, mCommandWithArgs and mTimeout, then calls Init, and returns the pointer. If any of those steps throws, the half-built copy leaks. Nothing owns it until the caller takes it. The other files are moving to owning pointers: clone now returns unique_ptr, LocalEVAU holds its analysers as unique_ptr, and HTCondorEVAU holds mJobs as unique_ptr. I would like Copy to match them. Changing its return type would reach into the ADLL base interface and every caller, so that needs a separate check.

For now I keep the ADLL* signature. Inside Copy I build the copy with make_unique, so it is owned while it is being filled in and initialised. Only at the end do I release it, with a comment saying the analyser interface hands copies over as plain pointers. Behaviour on success stays the same. I also add the memory header. A test should check that the copy carries the command, arguments, essential files and timeout of the original.